The measurement grid sizes each column by its position, not by what it shows. The view's set of columns changes with the optional thinning and point-label columns. Each column's minimum width should follow the content it displays, whichever optional columns are present.

Right now SizeGridColumns passes the view column index straight to MeasurementTableModel::DisplayWidth. That only works while index and column identity match. When there is no nominal, the thinning column is hidden and the point-label column moves into the thinning's slot. The grid then asks for the thinning's width. Both are 12 today, so the mismatch goes unnoticed, but any change to either width would break it. The model is moving to MeasurementColumnId, where DisplayWidth and Alignment take an id and the model maps between view position and id. So the grid call has to translate first with dsVELK->columnId(column).

I keep the rest of the sizing logic as it is. The header hint and the scan over the first kSizingRows rows are unchanged. The shell tests also need updating. One should read the expected width from headerData with DisplayWidthRole, which follows the shown set. The other should name the material column as StuffName instead of the literal 3.